Wide solid pens in the wave view draw each frame's curve by building a full vertex list and handing it to the general wide-polyline path, even when every step is short. This is slow per frame. Such curves should be stamped straight into the picture instead, with pixels identical to QPainter's.

Today Wave::drawRows sends a dashed or wide pen down one path whenever curve.found.inPicture is set. It fills curveVertices_ with q + 1 points and draws them as a polyline. For a wave the columns only move forward, so the curve is already held as px and curve.pixelRows. When the evaluator's widestColumnStep and the found steepest step are both within curvestamps::Reach, every vertex's join and step shape falls into a small fixed set. Those shapes can be stamped from a table, with no vertex list. I add an early branch for wide pens that calls wideLines_.drawCurve with half as the start row, px.data(), curve.pixelRows.data(), q, the pen width, its colour and instructionSet_. If that succeeds, the function returns.

The drawer may decline. It does so for a pen outside its stamped range, for pictures that are too large, for a curve that ends where it starts (which QPainter strokes closed), or when the stamp table cannot be built. When it declines it has drawn nothing, so I fall through to the existing polyline path unchanged. Dashed pens keep the old path. A test should compare random short-step curves against QPainter in every runnable instruction set. It should cover flat steps, vertices beyond the borders, and curves long enough for the vector loop's blocks and its tail. It should also check that a declined call leaves the picture untouched.